Destroying the windowed row list, or the browser content panel, relies on hand-written destructor calls to cut its signal handlers. The box and scrolled window can outlive the rows, so a forgotten or misordered disconnect would call into freed state. Teardown should be automatic and correctly ordered.

Today WindowedRows keeps plain sigc::connection members, scrolled_ and allocated_. Their handlers capture this and call updates_.schedule(). allocated_ hangs off box_'s size-allocate signal. The destructor disconnects both by hand and then calls updates_.stop(). BrowserContent does the same for firstDraw_ and afterFirstDraw_ before dropHost(). This works only because each destructor remembers every connection. The box and its scrolled window may live on after the rows, and a signal that fires after we are gone would reach a dangling this.

I'll use a small owning connection type that disconnects when it is destroyed. I'll declare it as the last member, after updates_. Members are destroyed in reverse order, so the handlers are cut before updates_ and everything else they touch goes away. That ordering is the point, so it gets a comment. WindowedRows' destructor can then be defaulted. Dropping the explicit updates_.stop() assumes IdleRedraw cancels its idle source when destroyed, which I still need to confirm. BrowserContent keeps dropHost() in its body, and the draw connections stay live while it runs, which I should check is harmless. A test should destroy a WindowedRows while its box lives on, then resize or scroll, and see that no handler runs.